Effect scripts that use the WaveLines, Tunnel, Lines, Blocks or Stream kinds load wrongly today. The loader knows those names but has no reader for them. Their blocks are skipped, and the lines inside them are read one by one as if they stood outside any block. Older demo scripts rely on these effects, so the loader should read all five kinds into the timeline the same way it reads Image, Flash and the other kinds.

In the kind table, each effect name maps to a factory that makes its EffectType. WaveLines, Tunnel, Lines, Blocks and Stream are listed with a null factory. The loader therefore probably treats their blocks as unknown and meets the inner lines one at a time. That is why an existing loader test uses a "Tunnel {" block to show that lines outside known blocks are ignored. Once Tunnel is real, that test needs a name with no kind behind it, such as "Tunnels". I plan to write one effect class per kind, each with a make…EffectType function in its own header. I will include those headers and put the factories in the table. Keeping the table avoids a separate branch in the loader for each kind.

Some of these kinds need to refuse a bad line, or to report an unknown token instead of quietly returning false. So EffectKind takes an optional accept hook for each keyword and an optional unknownToken message. Effects that hold a material share that lookup and release through a small helper. Image's keyword readers become named statics that the new kinds can reuse. The GL render fixture moves into a shared header. Tests should load each of the five kinds from a script, check that the parsed values are right and that a frame renders, and confirm that an unknown-token line raises an error.